When poppler reports errors while rendering a PDF page, such as an unknown operator in a damaged content stream, `oxa print` currently gives no sign of it. The page may come out wrong and nobody is told. The tool should name each affected page in a warning on stderr, then print it as poppler renders it. The closing summary should say how many pages had errors. Users who would rather not get a possibly wrong printout should be able to pass `--strict`, which makes such a page stop the job with exit status 2 and no output.

Right now RunPrint loads every input with LoadDocument(input, scale) and passes only the fill-or-natural image scale. Nothing can reach the PDF loader to gather poppler's per-page error reports, so they never reach the user. The summary line gives only pages, sides, sheets, dpi, destination, bytes, time and speed. To fix this I need a place to collect page errors that lives for the whole job, is shared by all inputs, and knows whether --strict is on. I am adding PageWarnings for that. It is built from job.strict and a callback that prints "oxa: warning: %s" to stderr. LoadDocument will take a DocumentOptions struct holding the scale and a pointer to the warnings, rather than a growing list of parameters. The image loaders go on reading only options.scale, and LoadPdf gets options.warnings.

The warning is printed by the callback, outside the `!command.quiet` block, so --quiet drops the summary but keeps the warning. The summary gains " (N with errors)" right after "page(s)", and only when warnings.Count() is above zero, so a clean run prints exactly as before. A small helper, WithErrors, builds that fragment so the long fprintf stays readable. Strict mode ending the job with status 2 and the wording of the message probably belong inside PageWarnings and LoadPdf. I still need to check that there, along with a new `strict` field on JobOptions and the option table entry.

The tests should pin down several things. A two-page PDF with BADOP on page 2 should produce one warning naming page 2 and the "Unknown operator 'BADOP'" text, and a summary reading "2 pages (1 with errors)". With -q, exactly one line is written and it is the warning. A sound PDF printed with -q writes nothing to stderr. With --strict, the damaged page fails as one line with exit status 2.